When a table is imported, a column title that names a unit the units catalogue does not know is silently read in the default SI unit of its role. "Flow (cfn)" becomes m³/s, "SP (in wq)" becomes Pa, and "Q m^3/h" is probably read the same way. The numbers are then off by large factors, and nothing says so. An efficiency column such as "Total efficiency (%)" is also taken as total pressure. An unknown unit should never be guessed. It should be an error that names the title, the unit and the units that are accepted, and efficiency columns should be ignored.

Today `GuessColumn` reads a unit from brackets in the title, or from a known last word. It then gets a role from the remaining words through `RoleOfWords` and looks the unit up with `FindRoleUnit`. If the lookup fails, it takes `DefaultRoleUnit(a.Role)` without comment. That fallback is right for a bare "Q"; a name like "BHP" that is itself a unit never reaches it, because the lookup finds the unit in the name. It is wrong when the title states a unit explicitly and we just don't recognise it. In that case the author told us the unit, and we replace it with a different one. A separate problem is that `RoleOfWords` tests for "total" before anything else that would reject the title, so "Total efficiency (%)" comes out as `crTotalPressure`.

The efficiency problem is the simpler one. I'll have `RoleOfWords` return `crIgnore` first for "efficiency", "eff" or "eta". Then no later check can claim the column as a pressure or a power.

For unknown units, I'd rather not guess a nearer unit or fall back quietly with a warning. The column should carry the problem itself. `TColumnAssignment` gains `Named`, the role the title names, and `Problem`, a message. In that state `Role` stays `crIgnore`, so no caller can use the column by mistake. The failure has to be tied to a unit that was actually written. So I track a `bracketed` flag, which is true when a unit came from brackets. A unit that falls back from the name ("BHP", "Q") keeps the current default behaviour. The check happens after the `crIgnore` early return, so "Remarks (see note)" stays a plain ignored column and does not become an error. The message gives the title, the role name from `ColumnRoleName`, the unit as written, and the known units of that kind joined by ", " from `RoleUnits`. The kind word is "pressure" for both static and total, "power", "sound power" or "flow".

A title like "Q m^3/h" has no brackets. Its last word is not a known unit, so it probably never reaches the unit lookup at all. If I treated every last word as a possible unit, "Static pressure" would break. So I only do it when the last word contains '/' or '^'. Such a word can only be meant as a unit, so I split it off the name and mark it as bracketed, and an unknown one fails the same way as "(cfn)". This only happens when no unit was found earlier.

The new struct members probably make the brace initialisations `{role, unit}` in `RoleOfUnit` and in the positional loop of `GuessColumns` less clear, or produce warnings about missing initialisers. I'll set the members by name there. The import command has to act on `Problem`. If a matching units option was given on the command line (the static pressure option also covers total), that unit is used. Otherwise it prints the column number and the problem, points to the option, and exits with the usage code. The help text and the header comment on `GuessColumn` should describe this.

Tests should cover several cases. "Flow (cfn)" and "SP (in wq)" should produce the full messages, including the complete unit lists. "Q [m^3/h]", "Q m^3/h", "Pw (PS)" and "Lw (dBA)" should each have `Role` crIgnore, the right `Named`, and a message that starts as expected. "Flow (cfm)" should have an empty `Problem`. "Total efficiency (%)" and "Remarks (see note)" should stay ignored.